The reader of the old-format text files only treats CR as a line end. If an editor or git turns CR LF into LF, as checkouts often do, each whole file reads as a single line. A statistics file saved by the program is then rejected as foreign, silently ignored, and overwritten at the end, so the player loses the hall of fame and the game count. A CR alone, an LF alone, or CR LF should each end one line, and the line count used in messages about bad numbers should stay right. Files are still written back with CR LF.

At present ReadFileLine and SkipRestOfLine stop only at CarriageReturn. SkipRestOfLine passes the CR and then one LF directly after it. Pass adds to file.Line only for a CR. So "two\nstill two" reads as one line, and an LF-only file reads as a single line. ReadFileLine and ReadFileNumber also step over ordinary characters with a bare ++file.Position, which skips Pass.

I want one test for a line end, IsLineEnd, that the line-reading loops use. Line counting stays in Pass, but Pass needs to know whether the character passed just before was a CR. Then an LF that comes straight after a CR is not counted a second time. I keep this as a new field in TextFile. I considered a lookahead in SkipRestOfLine alone, but that would not catch LFs that ReadFileNumber skips as blanks, and those have to count too.

Because the field has to be cleared whenever any other character goes by, every advance must go through Pass. So the bare increments in ReadFileLine and ReadFileNumber become Pass calls. Otherwise "\r" followed by text and then "\n" would drop a line. SkipRestOfLine passes whatever line end it stopped on, and swallows a following LF only if that end was a CR. LF then CR is two line ends, and so is CR LF followed by another LF.

Tests should pin a mixed sequence such as "four\r\r\n\n\r": three empty lines after "four", and file.Line ending at 8. They should also check LFs skipped before a number raising file.Line. The statistics test should load the same table from the CR LF, LF-only, CR-only and mixed forms and save it back byte for byte with CR LF. Since lf-only.sta now loads, it has to come out of the list of foreign files. The header comments describing CR-only line ends also need updating.